Every message the command-line tool prints is in Japanese, and a user cannot choose otherwise. People who do not read Japanese need to pick English for what they read: the log, the advice and the error and notice texts. This should work on every command through an option, `--lang ja|en`, and also through the environment variable KX4_LANG, with the option taking precedence. Japanese stays the default. JSON output, exit codes and files must not change with the language. A fleet's child runs must speak the same language as the parent that starts them.

The option table is the one place where a command-line option is declared: its name, which commands take it, its help text, how it applies to CliOptions, its stage, and what a fleet hands on to its children. `Child` now knows three ways to hand an option on: update only, update and inventory, and update at the end. `ChildArguments` walks these in a fixed order so that a child's command line keeps its old shape. A language choice has to reach every child, whether it runs an update or detect-and-get for an inventory. None of the existing values covers both cases while also coming last. So I'm adding `EveryChildAtTheEnd` and handing it on after the detectOnly branch. A Japanese run's child commands stay unchanged, and `--lang` goes at the very end.

The option itself parses through `LanguageNamed`. For anything other than ja or en it returns "needs ja or en". It stores an optional Language, so an unset option lets KX4_LANG decide later, in main, and then falls back to Japanese. I'm putting it in Stage::Command and listing every command in the mask, because this is meant to apply everywhere. It also needs a line in UsageText saying that JSON and exit codes are not affected. I'm not resolving the environment here. Parsing stays pure, and main reports an invalid KX4_LANG as a usage error after the fact.

Tests should pin down a few things. `--lang en` and `--lang ja` should parse, and any other value should give the text "needs ja or en". The option should be accepted on each listed command. A fleet's update children and an inventory's detect children should each end with `--lang en` when it is given. Children should get nothing extra when it is not given. Each option appears at most once, so a second `--lang` probably needs to be rejected too.